Running a large script floods the statement log. Every statement becomes its own flattened text copy, and the log view gets one insert notice per line. A script with tens of thousands of statements wastes memory and slows the view. The log should stay cheap in both text and update traffic during scripts, while reading the same as before.

Right now each log line holds its statement in `sentencia` as a ready-made one-line QString. The list model is told about every new row through `lineaAgregandose(fila)` and calls `beginInsertRows` for that single row. For a script this means one string per statement and one model insert per statement. The registry side is changing so that a script's statements point into the shared UTF-8 text by a byte range. Those lines are held back while a batch is open and then published all at once. So the model has to change in two ways. It reads the statement through `sentenciaDe(l)` and no longer reads `l.sentencia` directly, because a ranged line has an empty `sentencia`. And it implements `lineasAgregandose(primera, ultima)`, passing the whole range to `beginInsertRows`. `lineaAgregada` and `endInsertRows` stay paired as before.

Flattening lazily in `sentenciaDe` keeps the cost at read time. That fits a view, because it only asks for rows it shows. The "[user] " prefix should still apply to both kinds of line. Tests should check that a batch produces a single insert notice with the right count, that older lines are trimmed first, and that a ranged line reads as one flattened statement.